The "Current APM value" row reports the whole of IDENTIFY word 91. Real drives fill the reserved upper byte, so a drive at APM level 128 shows 0x4080, which is a wrong level. The row should show only the actual APM level, matching what hdparm reports.

In the power table, "Current APM value" is decoded as integer(word(91)), which takes all 16 bits. In that word only bits 0–7 hold the APM level and bits 8–15 are reserved. Drives do not leave the reserved bits clear; 4080h is a typical value for level 128. So we print a number that no tool or spec treats as the level. The AAM rows next to it already split word 94 into bytes with bits(94, shift, 0xFF), so the same helper fits here: bits(91, 0, 0xFF) keeps the low byte. The label and the ata.id.ata4.w91 key stay the same, and I'll add a comment saying why the high byte is ignored.

The existing unit test sets w91 to 0x80FE and expects 0x80FE, which pins the bug in place. It has to change to a realistic 0x4080 that expects 0x80, so the test proves the reserved byte is dropped. The planned comparison against hdparm's own decode of real fixtures should probably catch any remaining mismatch.